The 13×13 range grid can only show how much of each starting hand is in a range. It is shaded from empty to full by weight, and its tooltip gives the holdings count and the percentage in the range. When studying a spot I also want to see how each hand in the hero's range does against the villain on the current board. I want each cell coloured from red through amber to green by its equity, and the tooltip to give live holdings and equity, formatted with the user's decimal separator. I also want to be able to switch back to the weight view, and clicking cells should still edit the weights while equities are shown.

Today RangeGrid paints each cell by blending kEmptyPair or kEmptyCell toward kFullCell by cellWeight(row, column), the mean weight of the cell's holdings. The tooltip in event() is built inline from gridHand, holdingsOf and the rounded weight percentage. Both the fill and the tooltip are tied to the weight view. Nothing in the widget can carry a per-cell result computed elsewhere, so a hero-range panel has no way to show equities on the grid.

I'm giving the grid an optional array of equity::CellEquity, indexed by row * kSide + column, which is set with showEquities and cleared with hideEquities. Each call triggers update(). I'm keeping it in a std::optional rather than adding a mode flag next to a separate array, so "showing equities" and "having equities" can't get out of step. showsEquities() just reports has_value(). The weights stay untouched, so the mouse editing code keeps working in either view. The header comment says so.

To keep paintEvent and event() small, I'm pulling the fill and the tooltip text into cellFill and cellTip. Both branch on Equities, and the weight branch reproduces the current blend and tooltip exactly. In the equity branch, a cell whose Holdings is zero or less stays the empty colour. The tooltip then splits two cases. If the cell has weight, the hand is in the range but no holding is live on this board. If it has none, the hand is simply not in the range. Otherwise the tooltip shows holdings and equity through study::holdingsText and study::percentText with one decimal. Those take a Separator member that defaults to "." and is set through setDecimalSeparator, the same setter EquityPanel has. The text colour already follows isDark(fill), so it should stay readable on red or green cells, though I'd check amber.

equityColour is static and public so a legend or another panel can reuse it. It clamps the equity to 0..1, then blends losing red to amber over the lower half and amber to winning green over the upper half, with the share rescaled to 0..1 in each half. It relies on std::clamp, so I need to confirm <algorithm> is reachable. The header has to bring in range_equity.h for CellEquity, plus <array> and <optional>. The callers, probably the new hero-range panel in the main window, still need to compute the cells and call showEquities and hideEquities at the right moments.

A test should cover the following:
- equityColour gives red at 0 and at negative inputs, amber at 0.5, and green at 1 and above.
- cellFill matches the old blend when no equities are set.
- A cell with zero holdings stays empty in the equity view.
- cellTip gives each of its messages in the right case and respects a comma separator.
- hideEquities restores the weight view.
- showsEquities tracks both calls.